The drawing primitives decide scale style, text height, DXF coordinate factor, R12 form and layer visibility by reading shared globals: the current view's 1:50 flag, the DXF settings and offsets, the current layer switches. Anything that draws into a DXF or measures "as the DXF would" has to change those globals first and restore them afterwards. Each pass should instead draw by the settings of its own output, so the screen, an export and a measurement never disturb one another. Dimension figures should also follow one configurable rule (decimals, metres, file-style numbers) across the screen, both DXF forms, bar lengths and stored text.

Today the dimension primitives pull their context from globals. AltezzaTesto takes its base from Imp.UnitaPerCm for a DXF and from Vista.Scala50Corrente for the screen. DisQuotaLin and DisQuotaFerri test EsportaDxf.FormatoR12 to choose between a real dimension entity and lines plus text. They copy Imp.FattoreDxf into FattoreCoordinate, and the bar dimension picks its Ferri50/Ferri100 style from Vista.Scala50Corrente. DxfX and DxfY add EsportaDxf offsets and multiply by Imp.FattoreDxf. As a result, the DXF unit tests have to overwrite Imp and EsportaDxf before every case, and an export test has to check that it restored an offset it set. The primitives can't draw two outputs with different settings unless the shared state is swapped between them.

I want every pass to draw by a frame that belongs to its sink, and the primitives to ask for it with QuadroUscita(uscita). I'll add three builders. QuadroDxf(r12) takes scale style, units, factor and DXF layer switches from the settings, with no offset, because the slab sits at the origin. QuadroVideo starts from the DXF frame, sets Scala50 to 1 and switches to the screen's layers. QuadroMisuraDxf(scala50, r12) fixes one unit per centimetre and a factor of 2 at 1:50 or 1 at 1:100, with no layer information, for measuring text and dimensions the way the DXF lays them out. I could keep DxfX/DxfY and just pass an offset, but that still leaves the scale flag and the R12 form as globals, and it misses the point. So I'm removing DxfX/DxfY, and every caller still needs a look. LayerVisibile gains an uscita argument for the same reason.

AltezzaTesto gets an overload that takes a frame and a video flag. The old (tipo, uscita) form stays and forwards to it with video set to uscita == 0, so existing callers keep working. The quota primitives read R12, FattoreDxf and Scala50 from the frame.

TestoQuota takes a RegolaFigura whose default is the current rule: one decimal, halves to even via nearbyint, and the tenth printed only when it isn't zero. For exactly one decimal I keep the literal 10.0 as the scale so the default is bit-for-bit the old arithmetic. Other counts use pow(10, n). I clamp the count to 0..8 so that the fraction, an int printed with %0*d and padded to n digits, can't overflow. Metri divides by 100 before rounding. ComeNumeroFile instead rounds the single-precision length through FormatNum and always writes its decimals, which matches the text stored with each dimension. A non-finite length gives an empty string on both paths, and the sign is always dropped.

The bar dimension in DisQuotaFerri now writes its figure through TestoQuota with zero decimals instead of std::to_string. For a non-negative distance that is the same nearbyint whole number as n, so the output shouldn't change. The early return for n == 0 or a measuring pass stays as it is.

Beyond the callers of DxfX/DxfY, the DXF writers (QuotaDxf, TratteggioBloccoDxf) need a frame parameter. The test bench then keeps its own QuadroDisegno instead of mutating Imp, and an export test attaches QuadroDxf to its recording sink. Tests should pin down the default figure rule against the old outputs (whole numbers, a nonzero tenth, half-to-even), plus n decimals with zero padding, metres, the file-style path and NaN. They should also check that the frame builders reflect the settings, that drawing into a sink uses its frame's factor and R12 choice, and that an export leaves the view and DXF globals untouched.